Two Win32 dialog files each carry their own copy of the in-memory, control-less dialog template and the function that fills it in from a style and extended style. The copies are already drifting apart, starting with their comments. There should be one shared definition so both dialogs build their templates the same way.

In this file, an anonymous namespace holds a `DialogTemplate` struct, a 4-byte-aligned array of 12 WORDs, and `MakeTemplate(style, exStyle)`. The function writes the low and high words of the style and the extended style into the first four slots. Every other field is left at zero: item count, position, size, menu, class and title. The other dialog file has the same struct and function with a shorter comment. Keeping two copies means a fix to the layout, such as alignment or extra header fields, has to be made twice.

I'll move both into a shared `app/win32/dialog_template.h`, include it in both files, and delete the local copies. The names stay the same so the call sites don't change. The header probably needs `<array>` and the Windows headers for WORD, DWORD, LOWORD and HIWORD. Because it is a header, `MakeTemplate` has to be inline or static to avoid ODR clashes. I still need to check that nothing else in either file depends on the old anonymous-namespace versions. A test should check that the first four words hold the style and exStyle halves, the remaining words are zero, and the struct stays 4-byte aligned.